If a Modbus connection is closed and reopened in quick succession, perhaps with a changed transmission mode, a result the worker handed back before the close can still reach the client afterwards. It was framed for the earlier settings, such as ASCII, and the client has already dropped it. Such stale results should be discarded. Only results from the current opening should be delivered.

Today DeliverTransaction runs on the main thread from a callback the worker posts. It checks three things. The originator must still be registered and still have the same address. The connection must be active. Neither side may be destroying. A Close followed at once by Open passes all of these, because FActive is true again by the time the posted callback runs. So a transaction completed under the old opening gets handed to Client->DoneTransaction. It may have been read in ASCII while the connection is now RTU, and the client has already discarded it on close. The cause is that nothing ties a posted result to the opening that produced it.

I'll have the worker capture its FSession in the posted lambda and pass it as a new argument. DeliverTransaction then ignores the result unless that value equals the connection's FSession. I still need to check that FSession changes on each Open. The header declaration needs updating to match. A test should use ASCII, enqueue a read and let it time out so the result waits on the main thread. It then closes, switches to RTU, reopens and processes messages. It should expect no delivery, then confirm that a fresh request is still delivered.